The compiler rejects valid Java. In a nested class, a field, method or member class that the class inherits is reported as an error whenever an enclosing class also declares something of the same name. Java says the inherited member hides the enclosing one (JLS 6.3.1, 15.12.1). Such code should compile, using the inherited member, with only a warning that a reader may take the name for the enclosing class's. When a call matches none of the inherited methods, the error should say that those methods hide the enclosing class's, not just report an undefined method.

Today lookupVariable finds the inherited field and the outer field, then decides with ownedByEnclosing. If the outer field's owner is the class or any class around it, it raises the error inner.variable.ambiguous. Otherwise it warns, unless both are the same static field. lookupMethod does something similar. When a nested class's methods of the name are all inherited (firstByName is not owned by cls), it walks the enclosing classes. At the first one that declares an accessible method of the name, it raises inner.method.ambiguous, and it does this whether or not any inherited method applies. The member-class lookup in findInnerClassOnce likewise errors with inner.classname.ambiguous. All three treat a legal hiding as a compile error.

The language rule is simple: whatever the class has, its own or inherited, hides the enclosing classes' members of the name. So for fields I drop ownedByEnclosing altogether. When the inherited field differs from the outer one, it gets warn.inner.variable.ambiguous. When they are the same non-static field, the existing warn.inner.variable.ambiguous.same warning stays. The inherited field is returned in every case. The member-class case becomes a warning the same way, still returning the inherited class. The header declaration of ownedByEnclosing goes too.

Methods need more care. One tempting option is to fall back to the enclosing class when no inherited method applies, but 15.12.1 forbids that. The class to search is the innermost one that has a method of that name at all. So a call that none of the inherited methods accepts is simply an error. The useful part is the message: it should say the enclosing class's methods are hidden. lookupMethod has no good place to emit that, because the caller in makeMethodCall reports undef.method when it gets nothing back. My plan has three parts. First, I split the hierarchy walk into searchHierarchy. Second, I split the enclosing-class scan into enclosingDeclaring. Third, I expose methodHidingEnclosing, which reruns the search without arguments and names the hiding enclosing class. makeMethodCall asks for it only for unqualified calls (callerQualifier null) and then reports inner.method.hidden with the signature, the class and the enclosing class. When an inherited method does apply, lookupMethod itself warns with warn.inner.method.ambiguous and returns it.

There are some edge cases. A nested class that extends its own enclosing class inherits that class's methods, so naming them is not ambiguous. enclosingDeclaring therefore returns null when isSubclassOf(cls, outer) holds. The old code had no such check. A method declared in the class itself still returns early with no warning. With noOuterSearch, or for a class that is not nested, nothing changes beyond the refactor. When the hierarchy has no method of the name, the recursion into cls->outer remains as it was. The argument order of the new warning is name, class, enclosing class, which differs from the old error's order. The message texts have to match that.

Other things have to change too. I need new message entries for warn.inner.method.ambiguous, inner.method.hidden and warn.inner.classname.ambiguous, wherever the diagnostics table lives; that still needs a look. The old error keys probably become unused. The header gains a comment for methodHidingEnclosing.

For tests, the existing NamesTest case for an inherited field beside the enclosing class's field should now expect the warning key, with the inherited field returned and outside still null. For methods, I want four cases. An applicable inherited method should come back with the warning. An inherited method that does not apply, called unqualified, should give inner.method.hidden naming the enclosing class. A nested class extending its enclosing class should get no warning. A class with no method of the name should still find the enclosing one with foundOutside set. One more test should show that an inherited member class beside an enclosing one is returned with a warning, not an error.